When a device refreshes its counters more slowly than the chosen measuring interval, the window pops up a dialog recommending a better interval. It does this again on every restart, because the "already told" state only lasts for the current load. The hint should come once per device, and the app should remember that across restarts. It should also appear in the status line instead of interrupting the user with a dialog.

Today SuggestInterval guards itself with FIntervalHintKey == FLoadedKey. That key lives only in memory and follows the loaded target, so after a restart the dialog comes back. I want to identify the device by a stable string: lower-cased host, port and SNMP version, like "host:161:1". I'll compute that in StartPolling and keep a std::set of devices already hinted, stored in the panel settings. In the ini file I'll store it under the View section as one space-separated string. Host names and IPv6 literals contain no spaces, so that is safe to split on. On load I split with Util::SplitText and skip empty pieces. On save I join the entries, and I only write the key when the set is non-empty. Since std::set is ordered, the output is stable. One case still needs a look: Maximized calls DeleteKey when false, so I should check whether the ini is rebuilt on save. If it is not, an empty set would leave the old key in place, which is harmless because hints are never removed.

Two windows can share the ini, so in SaveSettings I merge the set read from the file into mine before writing. Otherwise one window would drop another's devices. The message switches from ShowMessage to SetMessage. A test should run an agent whose counters refresh every 2 s, measured at the shortest interval. It should check that the hint appears in the status line with no dialog, and that it does not appear again after closing and reopening the window.